Filling a path that holds glyphs costs more than it should on pages with much text. Each fill, whether it blends glyph pictures on screen or writes glyphs as text to PDF, builds fresh lists of boxes to check that no two glyphs, and no glyph and the rest of the path, overlap. The two fill routes also each carry their own copy of that test, so they could drift apart. Wanted: the same answers as today (which paths take the fast route and which fall back), with less work per fill and one overlap rule shared by both routes.

Today fillGlyphsFromPictures and fillGlyphsAsText each decide for themselves whether the fast route is valid. The picture route maps the rest of the path's control box to the device, aligns it to pixels, and keeps it as a QRect. Each glyph's mask that holds an image goes into m_pictures. Its ink box, the mask rectangle inset by one pixel on each side, is then tested against that rest box and, by an inner loop, against every earlier picture's ink box. The text route keeps a local std::vector<QRectF> of boxes that starts with the rest's control rect when there is one. It tests each glyph's mapped outline box against all of them and pushes it. Both return false on the first overlap, because one even-odd fill would cancel out where two parts share ink. Drawing the parts one by one would not.

The cost is a fresh vector on every text fill, plus, on the picture side, rebuilding each earlier ink box from its image on each pass of the inner loop. Fills happen per glyph run across a whole score, so that adds up. The duplication also means one rule lives in two places with slightly different types.

I want one scratch vector, m_glyphBoxes, next to m_pictures, which is already kept as a member for the same reason. Around it go two small helpers. startGlyphBoxes clears it and seeds it with the rest's box when that box is not empty. addGlyphBox tests a box against everything placed and pushes it only when nothing meets it. Both routes then call the same pair. I could instead keep the picture route's QRect arithmetic and convert in the text route, but the text route's boxes are fractional page boxes, so QRectF is the shared type. The picture route's integer boxes convert exactly into it.

I have to check that the answers stay the same. For the pictures, an integer QRect covering pixels x to x+w-1 becomes a QRectF spanning x to x+w. Both intersects calls ask for a non-empty overlap, so two boxes that only touch at an edge stay apart in both forms. The empty-rest case used to compare against an invalid QRect, which never intersects. Now nothing is seeded, with the same result. A mask only two pixels across insets to an empty box. It gets pushed but can never meet anything, as before. I also move the emplace into m_pictures after the check. Nothing reads m_pictures after a false return, so that order is fine. In the text route the box test joins the Find and font-validity condition after them, so a missing glyph still fails before any box is added.

Nothing else in the file should need to change. The declarations of the two helpers and the member go in the class header. The comments lose the even-odd explanation where it now sits on addGlyphBox. Other work to cut the cost of building text paths, such as rebuilding the combined path lazily, belongs to the path class and does not touch this logic.

A test should pin the decisions, not the speed. A path with non-overlapping glyphs and a separate rest should still take each fast route. Glyphs whose boxes overlap, or a glyph overlapping the rest, must still fall back to the plain fill. Two picture boxes sharing only an edge must count as apart. Two successive fills through the same Graphics must not see each other's boxes, which shows the scratch vector is cleared each time.